Several view source files in the vantorel namespace pull whole helper namespaces in with file-scope using-directives (`using namespace panes;`, and in one case `using namespace console;`). Their short names, such as `q`, `text`, `keyButton` and `kTertiary`, then leak into the whole file and can clash with local names or with other helpers. The watch-roots chip and strip file is one of these. Each call should say which helper namespace it comes from, with no visible change to any widget, label, tooltip or accessibility id.

This file builds two widgets: `WatchRootChipButton`, which paints a chip showing a title, a subtitle and an optional elided path, and `WatchRootsStrip`, which lays out a header row with buttons and then the chips. Near the top of the `vantorel` namespace it has `using namespace panes;` next to a few targeted using-declarations for `qevkit::IconHue`, `Theme` and `VantorIcon`. Because of that directive, calls to `q(...)`, `keyButton(...)`, `text(...)` and the colour `kTertiary` resolve to `panes` with nothing at the call site saying so.

The trouble with a namespace-wide directive is that it imports every name in `panes`, not only the ones this file uses. Names like `text`, `q` and `line` are very generic. In this file `paintEvent` already has a local lambda called `line`, and `setChips` declares a `QHBoxLayout* line`. Any future helper with the same name added to `panes` could start shadowing those or make overload resolution ambiguous. If the build ever merges translation units, a directive in one file can also leak into the others. Sibling files use the same pattern with `panes` and with `console`, so I am removing it everywhere it appears rather than only here.

I am not replacing the directive with a set of `using panes::q;`-style declarations, even though the existing `using qevkit::...` lines point that way. That would bring short names like `q` and `text` back in at file scope and keep the reader guessing where they come from. Writing `panes::` at each call costs a few characters and makes the origin clear right where the name is used. I am keeping the `qevkit` using-declarations, because they name specific types, not a whole namespace.

To do this properly I have to find every name that actually came from `panes`. In this file those are `q` (in the constructor's object name, tooltip and accessible name, in `sizeHint`'s width measurements, and in `paintEvent`), `kTertiary` in the path line's colour, `keyButton` for the show-all, add-folder and self-track settings buttons, and `text` for the empty-state message. Other names stay unqualified because they do not come from `panes`: `titleFont`, `subtitleFont`, `pathFont`, `kPathWidth` and `kPad` are probably file-local helpers, and `localized` is used bare in sibling files while `localizedText` gets qualified, so it probably lives elsewhere. If I miss a `panes` name, the compiler will report it once the directive is gone, which is a useful safety net. The longer qualified calls also push a few lines past the column limit, so I will rewrap them: the `std::max`/`std::min` width clamp, the conditional path `line(...)` call, and the `keyButton` argument lists.

Behaviour must stay exactly the same. The same overloads are called with the same arguments, the `chip_.path.empty()` guard still controls both the extra height and the path line, the `filterSet` condition still controls the show-all button, and the `chips.size() <= 1` empty state is unchanged. Object names such as "qev-project-show-all", "qev-add-root-folder", "qev-open-settings-self-track" and "qev-no-watch-roots" stay as they are.

The main check is that the project builds cleanly with no directive left. Existing UI tests that look up widgets by these object names should pass unchanged, and a chip's size hint and accessible name should match what they were before.